When the terminal program ends, whether through an orderly exit, a stop message or an end-program message, a ticket confirmed a moment earlier may still be on its way to the printer. The process ends anyway and the ticket is lost. The end of the program should wait a bounded time for printing to finish.

TPrintDocumentThread is a self-freeing worker. SetFreeOnTerminate is set, and it hands a composed page to the print system in the background. Nothing records how many of these workers are still alive. So FinishExit and the stop/end-program message paths call EndProgram right away, and a job still being submitted dies with the process. I plan to add a process-wide atomic count, raised in the constructor and lowered in a new destructor. The thread frees itself, so the destructor runs only once the body is done. The count gives me PrintWorkersRunning() and WaitForPrintWorkers(limit).

The wait cannot just block or join. Composing needs hand-overs to the main thread. That is probably why the header says "serving the hand-overs", and the test comment says the page "is composed on this thread while the end waits". So the loop calls ModalWaitStep until the count reaches zero or a steady_clock deadline passes, and it returns false on timeout. The exit uses a 10-second cap, kExitPrintWait, so a stuck printer cannot hang shutdown forever. In that case it logs a warning with the remaining count. Tests should hold a job at submission with a fake beforeSubmit hook. They should check that a short wait fails with one worker still running, and that the wait succeeds after release. They should also check that MDIExitProc does not end before the job is released and that the page gets submitted.